The hash container tests only exercise integer-style keys, yet engine code leans heavily on HashMap keyed by String and StringHash. Nothing currently pins down that String keys are case-sensitive, what MakeHash returns for strings containing high-bit bytes, that sorting a string-keyed map orders its keys and keeps lookups working (including on an empty map), or that StringHash keys collapse case variants. I want tests covering these so regressions surface early.

The existing tests in this file cover FixedHashTable, HashMap and HashSet with simple keys, and only those three headers are included. To test string keys I have to include String.h and StringHash.h. I also need to be clear about the behaviour I am locking in. For String, MakeHash appears to be a running hash with multiplier 65599 over the characters read as signed chars, so a byte like 0xC3 contributes -61. I will assert that directly with single-byte and two-byte cases, since the arithmetic for those is easy to check by hand. Separate map entries for "Name" and "name" pin case sensitivity.

Sorting is the other risky area. After Sort, Keys() should come back in order, and every key should still be found by Contains. That second check matters because sorting probably rearranges storage and could leave stale bucket links behind. Sort on an empty map is an edge case worth covering so it cannot crash. For StringHash, "Update" and "UPDATE" should land on the same key, which means the hashing is case-insensitive. MakeHash on a StringHash should equal its Value(), and looking up "update" should return the last value written.

In the sort tests I am adding a matching case for Vector<String>. It asserts plain byte ordering, with "B" ahead of "a", so that String comparison stays consistent with the order HashMap::Sort produces. Both of these tests rely only on the public behaviour of these types.